Writing the .mid attribute lines is slower than it needs to be. Every record is first built in full in a separate string, then cut to the maximum line length, trimmed and copied again into the output. Large layers write millions of these lines, so that double copy costs real time. The goal is to write records faster while keeping every .mid file byte-for-byte identical, including lines that hit the length limit.

Today `MifLayerWriter::record` clears `line_` and appends each value's text with commas between. Text comes from `values_.quoted`, reals from `values_.real`, and integers go through `appendInteger`. It then passes `trimRight(cutTo(line, kMaxAttributeLine))` to `putLine`, so every record is copied twice. My plan is to gather each field's text as a `string_view` in a reused `pieces_` vector and add up the lengths plus `count - 1` commas. If the total is within `kMaxAttributeLine`, I ask the stream for `length + 1` bytes with `out.extend` and write the pieces, commas and newline straight in. If `extend` returns null, I write nothing and leave the `failed()` check to report the error. Longer lines keep the old path through `line_`.

The direct path is only correct if trimming would change nothing, which holds because no piece ends in a blank. Quoted text is trimmed before quoting, real text is fixed point ending in a digit, and integers are digits. The views must stay valid until they are written, so integers need per-field storage. I'll add `ValueTexts::integer`, which writes into the field's `text` and clears `known`, because otherwise a later equal real could return the integer's text from the cache. The dbf writer can use it too and drop `integerText`. Because `real` and `quoted` are called per field, I'll make their cache hits inline. Tests should cover lines just under, at and over the limit, a field that switches between integer and real, and an empty record.